A record page built from a server answer can end up with wrong totals when the answer holds very large counts. Each count is a valid 64-bit number on its own, but adding them up overflows, which in C++ is undefined behaviour. Something similar happens when a decimal field far outside the 64-bit range is turned into a whole number. A hostile or broken server answer should never cause undefined behaviour. Totals should stop at the largest or smallest representable number, and the page summary should show that value.

Right now the record reader's `sumInteger` adds each summed count with a plain `sum += value`. If two rows each carry 9223372036854775807, that addition overflows a `long long`. `readServerRecord` has a similar problem: for a Decimal tag it does `static_cast<std::int64_t>(v.decimal)`, and for something like 1e30 that conversion is undefined. Both values come straight from the server answer, so an unusual answer can reach these paths.

For the sums, I'll add a small saturating addition that uses `__builtin_add_overflow`. On overflow it returns LLONG_MAX or LLONG_MIN, picked by the sign of the addend. Clamping only the final total wouldn't help, because the overflow happens partway through the sum. The decimal-to-integer conversion also can't be fixed with `std::clamp` on the result, since the bad step is the cast itself. So I compare the double against the 64-bit bounds before casting. `v.text` still comes from the raw leading number text, so the text keeps reading "1e30".

Saturation has one consequence worth checking in a test. Once the sum is held at the maximum, a later negative count pulls it back down. With huge, huge, then -1, pieces end at INT64_MAX − 1 and quantity stays at INT64_MAX. The test should fix that behaviour and also confirm that the summary string shows "3票9223372036854775806件". The test file needs `<cstdint>` for INT64_MAX. A second test should read a record with WEIGHTB "1e30" and AMOUNT "-1e30" and check that the text stays as given while the integers become INT64_MAX and INT64_MIN. The settlement summary's ticket addition has the same kind of risk, so each of its counts should be clamped before they are added.